Today the translator renders Azerbaijani noun-plus-verb idioms word for word, so "sual vermək" comes out as "give a question" instead of "ask a question". Everyday phrases should translate as their natural English verb phrases, and the shipped test expectations should reflect that.

The test DativePronounStandsBeforeTheObject in ShippedVerbs currently expects "Mən sənə bir sual verəcəyəm." to become "I will give you a question." and "Müəllim uşaqlara sual verdi." to become "The teacher gave a question to the children." That is a literal rendering of "sual vermək". Once the translator treats noun-plus-verb idioms as single verb phrases, these two sentences should read "I will ask you a question." and "The teacher asked a question to the children." The rest of the test stays as it is: the dative pronoun still comes before the object, and the noun in the dative still keeps "to" after it.

I'm only updating the two expected strings here, not dropping or restructuring the cases. They still check word order with the idiom in place. Related expectations elsewhere move the same way. "yemək bişirmək" becomes "cook", and a new test covers phrases like "şəkil çəkmək", "səhv etmək", "diqqət et" and "sifariş vermək". Plain "kitab vermək" must still translate as "give".